The form-description code uses the word "part" for two unrelated things: a piece of a dotted property path ("Colors" of "Colors.Color") and the separately allocated block that holds a set's, list's, collection's or binary value's contents. Readers mix the two up when a function deals with both. Each idea should get its own clear name throughout the form model, the parser and the reader, with no change in behaviour.

Right now TPathPart is one name in a property path, with its position. TValueParts is the lazily made block behind TValue that holds Items, Rows and Bytes, and TValue::Parts() creates it when first asked for. In this file ResolveText even builds a vector named Parts out of SplitPath results, in a loop variable also called Part, and passes it to ResolvePath. The parser meanwhile calls V.Parts().Items. Two senses of one word sit close together, and that is the confusion. I'll call path pieces segments (TPathSegment) and the value's side block its contents (TValueContents, FContents, Contents()). "Segment" is the usual word for the pieces of a path. "Contents" says what the block holds, and that fits its role better than the code's other choice of simply renaming the path type alone.

This is a pure rename. The structs keep their fields, and the lazy creation in Contents() and the shared empty fallback for Items(), Rows() and Bytes() stay as they are. In this file I rename the using-declaration, ResolvePath's parameter type, and ResolveText's locals (Segments, Name). Elsewhere, the header's comments, TPropNode::Path, PathText, the parser's calls to Contents(), the copy constructor and PropAt's signature all follow. Any other user of these names probably needs the same update, and the build will catch what I miss. The existing tests should pass unchanged. No new test is needed beyond the project still compiling and the property-path and value parsing tests staying green.